The themed toolbar kit has no registered edit or drop-down items. As a result, toolbars and menus cannot host a themed text box or combo-style drop-down that draws with the theme's fonts. These items should be available alongside the existing themed items so applications can create and stream them like any other item.

The unit table kTbkUnits runs a fixed list of init steps: TBK itself with TBKInit and TBKDone, then DkPanelsInit, then TBKItemsRegisterClasses. Item classes only become usable once their unit's register function has run, so a themed edit item or drop-down item would stay unknown to the class registry. I'll add a step after TBKItems, since the edit items probably build on the themed item viewer. The step will call TBKExtItemsRegisterClasses from the new header and have no teardown, matching the TBKItems step. I'm not putting the registration inside TBKItemsRegisterClasses, because a separate step keeps the extended items a self-contained unit.

Alongside this, the themed viewer's DoAdjustFont must apply TTBKEditItem's FontSettings. Otherwise edits ignore their font settings. Tests should check several things: the viewer classes chosen per orientation and option, the edit control class and popup window class, and editing through StartEditing with real keys.